The chart painting code repeats bare sprite-sheet numbers. The axis strip sits at row 750 plus the band height, and the mirrored background run past column 2000 is 800 wide. Name these sheet layout facts once beside the other sheet constants, so the painter and its readers stop depending on unexplained literals.

Today PaintAxis copies the axis strip from sheet row 750 + g.BandHeight. CopyBandBackground fills columns beyond SheetBandWidth by going back and forth over the last 800 columns, using literals 800 and 1600 and starting at SheetBandWidth - 800. The 750 is really three band heights of the sheet, where band 4's night region begins and runs to the sheet's end. I'll define the night top as 3 * SheetBandHeight, add a small constexpr function giving the axis row for a band height, and add a mirror-run constant of 800. The period becomes twice the run, so the walk stays the same.

The result must equal the old numbers exactly: 3 * 250 is 750, and the mirror arithmetic keeps its values. The caption rectangle literals in DrawBandCaption get the same treatment in their own header. A rendering test comparing the axis strip and wide-band pixels before and after should pin this down.